Several dialogs each carry their own private copy of a small helper that creates a push button, sets its object name and turns off auto-default. The copies drift. Some take C strings and others take QStrings, and the argument order differs between files, with caption-first in some and parent-first in others. Every new dialog pastes yet another copy. I want one shared way to make these named, non-auto-default buttons, used by all of these dialogs. The buttons' object names, captions and behaviour must not change, since other code and tests find buttons by object name.

Today this file has a file-local `button(QWidget *parent, const char *name, const char *caption)` in its anonymous namespace. It builds a QPushButton from `QString::fromUtf8(caption)`, sets the object name from `QString::fromUtf8(name)`, and calls `setAutoDefault(false)`. GroupChoiceDialog, GroupSelectDialog and GroupMembershipDialog all use it for their OK, Cancel, Help and New Group buttons. Other files hold near-identical copies. The group maintenance dialog and the filter/new-group assistant file match this signature exactly. The signature and capture windows use a `(const QString &caption, const QString &name, QWidget *parent)` variant with the arguments reversed. That reversal is exactly the sort of thing that produces a swapped name and caption unnoticed.

The root problem is duplication, not a behaviour bug. I am moving the helper into a shared frame header, `frame/ui/namedbutton.h`, which exposes `namedButton(QWidget *parent, const QString &name, const QString &caption)`. Frame/ui already holds shared UI bits like formsupport and waitcursor, so it fits there. I pick parent-first, name-then-caption because most existing call sites already read that way. Taking QString rather than `const char *` lets the capture-side callers pass their QStringLiterals unchanged. Other callers switch to QStringLiteral, which also removes the runtime fromUtf8 conversion. The alternative would keep the char-pointer form and have the QString callers convert back, which is backwards. Another option is a QPushButton subclass, but that would change the widget type that tests and findChild lookups might depend on. A free function that still returns a plain QPushButton keeps everything identical.

The careful part is the mechanical rewrite. Each call must keep its exact object name and caption, including accelerators and the differing forms in this file. GroupChoiceDialog uses "&OK"/"&Cancel", while GroupSelectDialog uses plain "OK", "Cancel" and "Help". I must not "fix" those in passing, because changing captions is out of scope. In the reversed-order files, every call has to swap caption and name into the new positions. Checking each one by eye matters there, since both arguments are QStrings and the compiler won't catch a swap.

Constructor initializer lists call the helper before the body runs. That is fine because the helper only needs `this` as parent, the same as before. The `setDefault(true)` on GroupChoiceDialog's m_cmdOK stays after construction, and it still works even though auto-default is off. The helper must keep calling `setAutoDefault(false)`. Otherwise pressing Enter in the grids and combos would start triggering whichever button has focus.

Beyond this file, each copy has to go and each file needs the new include. In the signature window file the anonymous namespace held only the helper, so the whole namespace block goes. I also need the new header and its implementation, and to add it to the build; how the project lists sources still needs a look. I should grep for any remaining `button(` helpers elsewhere in the tree so none survive.

A test should build a widget, call namedButton with a parent, name and caption, and assert four things: the returned button's parent is that widget, `objectName()` and `text()` match what was passed, and `autoDefault()` is false. For the dialogs, a test that finds cmdOK, cmdCancel, cmdHelp and cmdNew by object name would confirm that no name or caption got swapped, especially in the files that had the reversed argument order.